Every time the demo's filter changes, the records model recounts the whole base table with a COUNT(*), even though only the condition changed and the total cannot have moved. On large tables this makes filtering needlessly slow. The column widths are also recomputed on each new filter, so the columns jump around. Filtering should reuse the known total and keep the current widths.

Today `RecordsModel::load` resets `m_total` to 0 and always runs `SELECT COUNT(*) FROM` the base table before reading the keys. `DemoMainWindow::applyFilter` reaches it through `loadRecords`, which also calls `resizeColumnsToContents`. So a filter change pays for a full-table count and re-fits every column. The fix is to let the caller say that only the condition changed: `load` takes a defaulted `keepTotal` argument, and `loadRecords` takes `sameTable` and passes it on. I use -1 to mean "not counted yet" instead of relying on 0, because an empty table really has 0 records. `total()` clamps with qMax so callers never see -1. When `keepTotal` is false the value is reset to -1, and the count runs whenever `m_total` is negative. That also covers a first load that asks for the total to be kept.

The key reservation currently uses `m_total` no matter what the condition is. With a filter, that over-allocates, so I only reserve when the condition is empty. The `failed` lambda's handling of `m_total` still needs a check. A test should show that two consecutive filtered loads issue no second COUNT and keep the same `total()`, that the first load counts even when `keepTotal` is set, and that an empty table reports 0.